When a week page hits an error while loading the week list, the error message can let the main window close. Even so, LoadWeekList goes on to draw the page on a window that may no longer exist. After an error the week page should be drawn only if the window is still loaded, so that nothing keeps running against a closed form.

Right now LoadWeekList calls rebuildWeekFilter and then ShowWeekPage(page) one after the other. ShowWeekPage catches its own VbError and shows it through ShowHandlerError. That message lets pending events run, so the window can unload while the message is up, and then the second page draw runs against a dead form. I'm changing rebuildWeekFilter and ShowWeekPage to return bool. ShowWeekPage returns IsLoaded() after it reports an error and true otherwise. LoadWeekList only draws the chosen page when the rebuild says the window survived.

I'm not adding a second IsLoaded() check inside LoadWeekList. Its bool already means "week found", so the caller, lblGoSee_Click, checks IsLoaded() itself after the call. cmbClass_Click and chkShowOK_Click also have to stop before setting CurrentPage. The ShowClassPoints change is only reformatting. A test should show an error in page 1 whose message closes the window, and then check that page is never drawn.